Several assertions in the tariff screen tests check one step of a scenario in separate pieces, so a failure shows only a fragment of what happened. The row counts for tariffs, rules and time bands are glued together as bare digits, so "000" or "00" cannot tell which table is off, and a count of 10 would blur into its neighbours. I want each step compared in a single check whose message shows the whole related state at once, with the counts kept apart, so a red run explains itself. The rules round-trip test elsewhere has the same problem.

Today the modify-and-delete test checks the message boxes from index 0 in one EXPECT_EQ and then checks the second dialog title, "Modificar Tarifa", in another. The locked-database test checks `Conexion.State()` against 0 and then separately checks that the other station can run "BEGIN IMMEDIATE; ROLLBACK". The keyboard rules test builds its counts by calling `Tabla` once per table and joining the results, compares them to "000" or "00", and checks "Tarifa agregada correctamente" apart from the saved `ReglasTarifas` row. Each pair describes one moment, but if one half fails the report shows only that half.

The count checks have a second problem. Concatenated single values lose the table boundaries. A wrong result only says that the joined string differs. It does not say which table holds the stray row, and a count of 10 in one table next to 0 in another reads as a run of digits. `Tabla` already seems to join columns with commas and rows with "|", judging by expectations such as "1000,60,CARRO,Verdadero,Verdadero|1700,…". So I can ask for all the counts in one SELECT made of scalar subqueries, (SELECT COUNT(*) FROM Tarifas), and so on, and expect "0,0,0" or "0,0". Each position then maps to one table, and the database reads them in one statement.

For the other pairs I follow the pattern the file already uses in places like `ultimaCaja().texto + "|" + filas("DescrTarifa")`: join the related strings with "|" and compare against one expected string. The boxes and the title become one comparison ending in "|Tarifa modificada correctamente|Modificar Tarifa". The success message and the rules row become "Tarifa agregada correctamente|1,15,1500,20000,Verdadero,30000". For the lock check, the state comparison and the other station's write are both booleans, so I fold them into one EXPECT_TRUE with &&. That loses the printed value of `State()`, but the comment above it already says what the check means: nothing of ours is still open. I could have kept separate checks and added `<<` context, but joining the strings keeps every expectation literal and readable in one place.

One edge case matters. With &&, `otraEstacion` only runs when `State()` is 0. That is fine, because if our connection is still open the outside write would be expected to fail anyway, and the test already fails. The joined strings must keep their exact separators, so each expected literal has to match the "|" placement exactly. The question text is still repeated twice after `kReservada`, as before.

The rules round-trip test in another file has the same split. It compares five text fields as a list and `topeDiaCalendario` in a second check. I add a small lambda that turns a `TextosReglas` into a list of the five texts plus "diario" or an empty string for the flag. Then one EXPECT_EQ compares `TextosDeReglas(l.reglas)` with the input, and a mismatch in any field shows every field side by side.

The behaviour under test does not change, so the values asserted stay the same: the same rows, the same counts of zero, the same messages. What the tests should fix in place is the same state as before, now reported whole. That covers the empty tables after a rejected minimum charge, the saved rule and bands after a valid add, both tables emptied after delete, and the connection released after a locked write.